Today the Files tab can only encrypt or decrypt each listed file on its own. Someone who wants to send or store a set of files and folders as one sealed file has to tar them by hand first and then encrypt the tar. The window should offer a way to pack every listed entry into a single new password-protected archive (a tar inside age). It should take the password typed in the window and ask where to save the result. It must never overwrite an existing file, and it should report how many entries were packed or why packing failed.

Right now the main window's file work all goes through runBatch. That works per row: each file is encrypted or decrypted, often in place, and afterwards model->refresh(paths) picks up the new sizes. The pack module's packArchive can already write a tar sealed with age from a PackRequest. Nothing in the window reaches it, though. The window also has no way to turn the password field into the AgeStep that PackRequest::seal expects, so that gap is the first thing to fill.

For the seal I want a small helper in the pack module instead of building a lambda inline in the window. sealWithPassphrase copies the passphrase as UTF-8 into a shared string. The copy is wiped with OPENSSL_cleanse when the last copy of the step goes, because the step may be copied onto a worker thread and outlive the call. The helper calls age::encryptFile with the given work factor, and I pass age::kDefaultWorkFactor. I add openWithPassphrase as well so unpacking can use it later. Progress is a separate concern. A new EntryReport `entered` callback fires in TarWriter::add and in the extractor's per-entry step, so a dialog can show which entry is being worked on.

I won't put packing into runBatch. That function is built around one output per input and in-place replacement. Packing has one output for all rows and must never replace anything, so it gets its own slot, packFiles. It starts with the same checks that encrypting does. An empty list gets an informational message. passwordProblem runs on the password and its confirmation, with focusToCorrect on failure, and then weakPasswordAccepted. Next it suggests a name beside the first row: that row's file name when there is one row, otherwise "Archive", with ".tar.age" added. It asks through FileDialog::getSaveFileName. If the chosen target exists, or is a dangling symlink (QFileInfo::exists follows links, so I check isSymLink too), it warns and stops rather than replacing it. Entry names use EntryNames::LastPart, so the archive holds the items themselves and not their full absolute paths.

The work itself runs inside a PackDialog that takes the request and reports an Outcome. If the user cancelled, nothing more is said. If the outcome is not done, I show the failure plus up to the first 10 problem lines, so a long list can't flood the message box. On success I report the entry count with %n pluralisation and the native path of the target. The list model is not refreshed, because no listed file changes.

The action needs entry points. There is a "Pack..." item in the File menu after the text encrypt and decrypt items, and a "Pack into one file..." item in the Files tab popup. The popup emits a new packRequested signal that the window connects to packFiles. The header also needs the Pack1 and Pack2 members and the slot declaration. The PackDialog itself and its use of `entered` still need a look to confirm that its Outcome carries cancelled, done, failure, problems and entries the way I read them.

Tests should pin down several things. sealWithPassphrase and openWithPassphrase should round-trip through packArchive and unpack, including a non-ASCII passphrase. `entered` should fire once per added path and once per extracted entry. Choosing an existing file or a symlink as the target must leave it untouched. The suggested name should follow the one-row versus many-row rule.